Today, everything that starts another program (the game, its maintenance runs, the desktop folder opener) calls the process functions directly. Tests of the play command or folder opening therefore cannot run without really spawning programs. Program starting should be swappable per app, so a test can record what would be started. The game-launch tests, which are about what a real game starts with, should keep exercising real processes.

Right now `spawn` calls the free `process::start`. `Process::wait` calls `process::wait` on its id. `watch` runs a thread that calls `process.wait()`, then erases the name from `running` and emits "running-changed". The folder opener calls `process::start` and `process::reap_later` directly. Nothing owns process starting, so nothing can swap it out. I'm turning start, wait and reap_later into virtual members of a `process::Starter` interface. `SystemStarter` carries the real behaviour. The app's `Services` holds one instance, and callers get it passed in. I could have passed a starter only into `spawn`, but waiting and reaping must go through the same object that started the child. A recording starter would otherwise hand back fake pids that get waited on for real.

So `spawn` takes a `Starter&`. `Process` loses `wait()`, since waiting belongs to the starter. `watch` takes a `shared_ptr<Starter>`, because its detached thread keeps using it after the command returns. That is why `Services` stores it as a shared_ptr. `start_opener` and `open_folder` thread it through too. `Options` gains a defaulted equality so a recorder can compare calls. The play command and maintenance-run callers need updating as well. Existing spawn tests should keep a real `SystemStarter` and still check folder, environment, descriptors, error text and that the waiter erases the entry and sends one event.